While the computer ponders, the info panel's "Pondering …" note should name the opponent's expected move, the one that leads to the position being pondered. It appears to stop doing so once the ponder search gets a few plies deep and reports its own line. A user who reads the note then sees a move the opponent has not been predicted to make. Separately, choosing Clear Hash while the computer is thinking about its move must not leave the game stuck: the computer should still move afterwards, as it already does after Analyze or a cancelled book build.

The panel's info text during pondering starts with "Pondering ", then the move in from-to form, then " \n", and later carries a "Depth: " figure. I suspect the move is taken from whatever principal variation is current when the text is redrawn. At the start that is the line from the computer's own search, whose second move is the expected reply. Once the ponder search reports its own line, it starts from the pondered position. Reading that line the same way then names something else, probably the computer's own answer to the reply and not the reply itself.

The fix I want is to fix the pondered-on move when pondering begins, alongside PonderPosition, and to build the note from that stored move rather than re-deriving it from a line that the ponder search overwrites as it deepens. The note has to be read and written under the same GameMutex as the positions, so that the two cannot disagree.

For the test I set up the middlegame with the human as White, allow 1 second per move and up to 28 ply, turn on Ponder and castle short. Then I wait, up to 20 seconds, until EngineBusy is 2, the info starts with "Pondering " and the depth reads at least 4. By then the ponder search has surely replaced its starting line. I take the five characters after the prefix and require " \n" right after them. Holding GameMutex, I check that the named from-square holds a piece in gamePosition, is empty in PonderPosition, and that the to-square in PonderPosition holds that same piece. This is a sufficient link between the move and the pondered position without needing a move generator in the test. Castling as the predicted reply would still pass these checks for the king's squares, but a promotion would not, since its to-square then holds a different piece from the pawn. I should confirm that the depth parse copes with one- and two-digit values.

Clear Hash goes into the table of interruptions that come while the computer thinks about White's move. It may need a look in the command handler, because clearing tables mid-search could leave the engine without resuming. The existing case then asserts that the computer still moves.